The update check has no test for server answers it cannot read. Truncated JSON, an array instead of an object, very deep nesting, or notes that are not valid UTF-8 must never turn into an offered update. A manual check should then fail and tell the user why, in German. An automatic check should stay idle and quiet. This should be pinned down by tests.

The cloud sync is being hardened right now. It used to treat a missing or unreadable "items" list as an empty cloud. With that fix in, it answers "Ungültige Antwort des Servers." and changes nothing. The update check reads a JSON answer in the same way, so I want the same guarantee there. I still need to look at how UpdateManager parses the body and whether it holds up against each bad shape. The fixture already lets me set checkStatus and checkAnswer under answerMutex and run checkAndWait with a manual or automatic flag. So one table-driven test covers all cases, with the body prefix as the failure message to keep output readable.

These are the cases I want. A truncated object, and a top-level array, should both read as malformed. An object whose "release" opens 100000 brackets checks that deep nesting ends in a failure too, which may need a look at the parser's recursion. A "notes" string carrying invalid UTF-8 bytes should surface as the connection message with "(Antwort des Servers ist kein gültiger Text)" appended. For every case I assert three things. The manual check returns failed. getStatusText matches exactly. The automatic check returns idle, so nobody is nagged about an answer that could not be read.